The folder watcher tests no longer fit the fake app. Its invoke now hands back the command's answer as the page reads it: JSON text, or the error text. The fixture's start and stop helpers still promise the service-level answer type. They need to return what invoke actually gives, so the suite builds and checks what the page would see.

Right now FolderWatcherTest declares start and stop as returning Answer, the service-side answer. The service answer seems to have changed shape: elsewhere a test now reads a->json rather than value(). The fake app's invoke probably yields the new testing JsonAnswer, a Result<std::string>, and these helpers just forward that result. The old return type therefore no longer matches.

One file keeps a local alias and points it at the new type. This fixture spells the type directly, so I'll name testing::JsonAnswer in both helpers, as the FolderRootCommands and FileCommands fixtures now do. An alias could quietly mean a different type in each file. Because JsonAnswer is still a Result of a string, test bodies that test the answer for truth, or call value() or error().message, should work unchanged. I still need to check this file for other uses of Answer. The existing watcher tests should pass unchanged, pinning that start and stop answers read the same through the new type.